The agent heartbeats and applies schedules and task policy, but the nodes the server lists never ask it for work. No work gets claimed, run or answered. Each listed node should claim units from the server and run them on its device engine. It should still follow pause, serving hours and the owner's task policy.

Right now runMain fills `deps` with the outbox source, the ack-outbox step and the schedules step, and binds `sched` and `tasks` in `onStart`. Nothing fills `answerStep::claimLoops`. The agent test already expects that step to run in its fixed slot, before the connection state leaves "connecting". So the hook exists, but nothing behind it claims work. I'll build a `claimDeps` from the existing `status`, `tasks` and `sched` plus a fresh `local::pauseSwitch`. I'll hold a shared `claimLoops` and register `claimLoopsStep(loops)`. Then each heartbeat answer reconciles one loop per listed node. The alternative is to start threads from `onStart`, but that would miss nodes that change between answers. Loops for nodes that are no longer listed only idle.

I leave `runnerFor` and `maybeInstallGPU` at their defaults, which probably means no engine runner. That needs a look. The pause switch also needs wiring to the dashboard. Tests should pin down the outcome posted per unit kind, idling when paused or out of hours, retry after a failed claim, and that shutdown joins every thread.